The check that decides whether a table's stored key descriptions are valid follows its own rules, and they differ from what the index code and the key comparison routines accept. A description can pass this check and still be refused as damaged once its index is opened, built or rebuilt. There should be one definition of a sound key description, shared by this check and the index code, so that a table accepted here never holds a description the key routines cannot compare.

Today ValidKeyDescription walks the parts itself. It stops at the first part whose field word is zero and accepts any type below kTypeCount or the linked-record type. It sums the part lengths against kMaxKeyValues, and it accepts an expression part only in first position with a text of at most kMaxKeyExpression characters. Non-variable parts must name a field from 1 to fieldCount. The index code has its own DescriptionSound with different rules. That one refuses zero-length parts, part types outside an explicit list, an empty expression text, and a key longer than kMaxKeySize. So the two checks disagree: a zero-length part, an empty expression text or a type CompareKeys cannot compare all get past this check. I want one predicate, Zet00::SoundDescription, declared beside ComparableKey in the key routines. It decides a part type by whether CompareKeys knows its kind, not by a separate hand-kept list that could drift. The index code calls it in place of DescriptionSound, and this check calls it too.

What stays local here is only what needs the table: non-variable field parts must lie within fieldCount. An expression key has no field parts to check, so it returns true as soon as it is sound, and variable parts are skipped. A description without parts is still accepted. Tests should show that a zero-length part, an unknown or incomparable type, and an empty expression text are now refused. A field number of 0 or above fieldCount must still fail, while variable and expression keys pass.